When the shape-variation window steps a value while the hull-shape window holds an exponent that parses as a number but cannot be computed (for example 1e300), the hull should not end up broken. The user should get one warning, the hull parameters should stay exactly as they were, and the stepped field should go back to its previous value.

Menu_FG::Command1_Click already guards Calcul_Tab. It catches Erreur_Gabarit, puts back the saved Tab_Param, recomputes and shows a "cannot be computed, nothing is changed" message. The shape-variation window probably calls Calcul_Tab with no such guard, so the same bad exponent either escapes or leaves a half-changed Tab_Param. Copying the try/catch into the variation code would mean two versions to keep in step. I would rather move the logic into a static Menu_FG::Calcul_Tab_Ou_Retablit(ctx, sauve, parent) that returns false after restoring and warning, and have both windows call it. The recompute of the restored record sits in its own try block, because the saved shape may itself fail to compute if the bad value also reaches it. In that case we still show the message and return false instead of throwing.

The variation window then has to take a snapshot of Tab_Param before it steps. On failure it must reset its own text field, which still needs a look. The test types 1e300 into Text1_8 of the shape window, opens the variation window, runs Calcul_Tab, copies Tab_Param, and clicks UpDown1_0 up. It then checks three things: exactly one message, Tab_Param unchanged, and Text1_0 showing "2".